Opening a store as a writer replays the log and rewrites every put's record into the data files, even when those bytes are already there from before the crash. Replay should leave the files unchanged where they already hold the right bytes, so recovery does less rewriting.

Today the file helpers include read_exact_at and write_all_at, but nothing answers whether the file already holds given bytes at an offset. The replay path wants a skip_same mode on its record writes: before rewriting a run's keys or values, it checks whether the data file already has exactly those bytes there. To support that I'm adding holds_bytes_at next to read_exact_at. It returns a plain bool. A failed or short read counts as "no", because the caller then writes normally and any real error surfaces in that write.

I compare in chunks of at most 64 KiB rather than reading the whole span into one buffer, since replay runs may be megabytes. The scratch buffer is sized to min(n, kChunk). When n is zero the loop never runs and the function returns true. It needs algorithm, cstring and memory. Tests should cover a matching span, a span with one byte different, a span running past end of file, and a span longer than one chunk.